Searching is slower than it needs to be in two places. Each verse that is not read from a kept block is folded and stripped of punctuation byte by byte, with a branch on the punctuation flag and the folding table at every character. The command-line tool runs a single search per process, yet it still pays to build and keep folded text blocks that it never reuses. I want both paths to get faster while every search returns exactly the same matches, for every folding mode, with or without punctuation.

Right now the verse traversal in cParcoursVersets looks up the folding table through pucTablePliage for every verse. It then calls uCopiePliee, which tests bSansPonctuation, checks aiPonctuation[c] for each byte, and only then applies the table if there is one. All of that is decided once by the pattern, so redoing it per verse and per byte wastes work. Separately, cRecherche::pTextes always tries to keep a folded block of the verse list once the list is big enough. For a one-shot command-line search, building that block is pure overhead.

For the per-byte cost I'll build one 256-entry table per traversal from the folding mode and the punctuation choice. Each byte maps to its folded value, or to the identity when pucTablePliage returns null, and punctuation maps to 0 when it is dropped. The copy then needs only one lookup per byte. When punctuation is dropped, the loop always writes the byte and moves the cursor only when it is nonzero, so there is no branch inside the loop. When nothing changes the text, a plain memcpy of the length plus the NUL is enough. Using 0 as the "drop" marker assumes that no verse text holds a NUL byte, which holds because the texts are C strings. A cLecturePliee stored as a const member of cParcoursVersets is built once in its constructor. Its declaration has to sit between bParMot and pTextes so the initializer order matches. Its bTransforme replaces the old "table or punctuation" test. Filling 256 entries per traversal costs little next to scanning the verses. I'm replacing uCopiePliee outright instead of keeping it next to the new reader, so there is one way to read text. Any remaining caller, and probably the block construction in cTextesPlies, needs a look and a switch to the same reader.

For the command-line case I'll add a public bGardeTextes on cRecherche, defaulting to 1 so longer-lived callers keep caching. pTextes returns nullptr early when it is off, and the tool's main sets it to 0. Traversal already handles a null pTextes by folding each verse on the fly.

Tests should compare the folded output and the returned length against the old behaviour for every folding mode, with and without punctuation. They should cover a text made only of punctuation, which must come out empty with length 0, and an unchanged text copied as is. They should also check that a search gives the same results with bGardeTextes at 0 and at 1.